Several parts of the compiler, the dump tool and the player each keep their own copy of song-format knowledge: voice base words, tempo defaults, how a word's kind maps to a voice, and how a song is read. These copies differ in shape and can drift apart. All of them should take this knowledge from the song library, so the format is described in one place.

In this file a local kVoiceBase table of four entries sits at the top. Its slot 0 is a dummy, so that a 1-based voice number can index it directly. AppendNote and ReadNotesInBuffer look up the base word with kVoiceBase[voice]. The merger has its own three-entry table indexed from 0, and the warnings code has another four-entry one. That is three tables in two different index conventions for one fact. The song library now provides VoiceBase, which takes a 0-based voice. Calling it directly is cleaner than keeping a shared local table or adding a 1-based wrapper.

The risk is the off-by-one. Voices here are 1 to 3, and VoiceLists is already indexed with voice - 1, so both call sites must pass voice - 1. The dummy slot 0 goes away, and voice 0 is probably never passed here anyway. A test should pin down that notes for voices 1, 2 and 3 still carry song::kVoice1Base, kVoice2Base and kVoice3Base in their compiled words. The pitch-overflow warnings should also still name the voice that a spilled pitch actually lands in.